CreateMutex and OpenMutex each carry an identical five-step tail. It opens the ".own" lock file, builds the mutex object, registers it under the name, opens a handle and drops the construction reference. Any fix to how a process attaches to a named mutex has to be made twice, and the copies can drift apart unnoticed. I want that attach step to exist in one place, shared by both entry points. Both functions must keep their current return values, ownership behaviour and SetLastError results.

Today both CreateMutex and OpenMutex, once they hold the ".hold" lock file descriptor for a name, do the same thing. They call OpenLockFile on stem plus ".own" with true, construct a CMutexObject from the name and both descriptors, and store it in Names() under lpName. Then they take a handle with OpenHandle and call Release so the caller's handle is the only reference. The steps are identical, so a change to reference handling or registration would have to be made in both places.

I'll pull this into a helper in the anonymous namespace, next to TakeOwnershipIf. It takes the name, the stem and the hold descriptor and returns the handle. Its comment will say it runs with g_namesLock held, because it writes to Names() and both callers already hold that lock at this point. The stem is passed in rather than recomputed, so the path logic stays where it is today. What stays in each caller is what differs between them. In CreateMutex that is the bExisted check, TakeOwnershipIf with bInitialOwner, and the choice between ERROR_ALREADY_EXISTS and ERROR_SUCCESS. OpenMutex keeps its ERROR_SUCCESS. I'm leaving the early-return error paths, such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, untouched.

Nothing should change in behaviour, so the existing tests for named mutexes should still pass. Coverage I'd check: create then open the same name in one process gives a shared object; creating an existing name reports ERROR_ALREADY_EXISTS without taking ownership; opening an existing name reports ERROR_SUCCESS; and closing the last handle still tears the object down. That last one confirms the Release after OpenHandle still leaves exactly one reference.